Graphics-related process-wide state leaks between tests. Something set by one test, such as pixel snapping or the recorded GPU vendor, can carry into the next one. Every test should begin with clean graphics state, including the very first test, so results do not depend on test order.

The test main already has a HarnessReset listener whose OnTestEnd clears process-wide leftovers. It shuts down the test app, clears the cache root path and empties the text input buffer. Graphics state is not in that reset. The app base now carries a pixel-snap flag, a GPU vendor id and a keyboard-active signal, and the test app counts screen-size changes. The rendering code probably also keeps globals beyond those. I want one ResetGraphicsState helper in a new support/GraphicsHarness header, so the graphics reset lives in one place next to the code that knows about those globals. I do not want to add more ad hoc calls to the listener.

I call the helper first in OnTestEnd, before ShutdownTestApp. That ordering is probably so the reset can still reach any live app state before it is torn down, but I need to check it against what the helper touches. I also call it once in main, right after InitGoogleTest, so the first test starts clean just like the rest. The helper must be safe when no app exists. A test should set pixel snap or the vendor id, then confirm the next test sees the defaults.